The office side of the server is missing. Clerks and administrators cannot load the plan workbook, see how far the program has progressed, or download a workbook of what is still missing. Account management is also not served yet. A plan workbook is much larger than any JSON call, yet today every request shares one body limit. Uploads must fit while ordinary calls stay small. An upload that is too large should be refused with 413 before the client sends the whole body, and it must not disturb the connection.

Right now SetUp gives the HTTP server one payload limit, kMaxBodyBytes, for every request. The pre-routing handler only calls NoteRequestStart and lets routing go on. Only the auth, catalogue and project routes are registered before the static pages. I need to add the office routes (plan upload, progress, the missing-items workbook) and the account routes. The plan upload is the awkward one. Its body is a whole workbook, so a single limit is either too small for it or too generous for every JSON call.

Raising kMaxBodyBytes for everything is the obvious shortcut, but then every small call would accept a workbook-sized body. Instead I want a limit per path. The HTTP server's own cap becomes the largest of them, kMaxAnyBodyBytes. The exact per-call limit is then enforced in two places. Guarded compares the body it received against BodyLimitFor(request.path) and answers 413. That covers bodies whose size only becomes known after reading, probably chunked ones. The cheaper place is before the body is read, using the declared Content-Length.

There are two paths for that early refusal. A client that sends "Expect: 100-continue" waits for permission, so the expect-100 handler asks UploadTooLarge and returns either 100 or a 413 with the error body. Any other client has already started sending. The pre-routing handler does the same check, but it must also set "Connection: close". Otherwise the unread body left on the socket would be parsed as the next request on a kept-alive connection. UploadTooLarge takes the raw header string, so it has to treat a missing or malformed Content-Length as no refusal and leave that case to Guarded. Both handlers must still let normal requests through untouched. In particular, NoteRequestStart must keep running first in pre-routing.

Elsewhere, RouteContext gains a FindingsCache for the progress counts. Because context_ is brace-initialised here, it needs an extra {} for the new member. The office routes check the caller with RequireOfficeCaller and read the workbook outside the store's lock, so large uploads don't stall other requests. That part lives in the new route file, not here.

Tests should cover both early paths. A raw socket that declares an oversized Content-Length should get 413 as the first status line, both with and without Expect: 100-continue. That proves the body was never needed. A plan upload under its limit should succeed even though it exceeds what an ordinary JSON call may carry, and the same size sent to an ordinary call should get 413 through Guarded. The progress and missing-workbook routes should answer office callers and refuse others.